When a key already holds the value being set but its line is spaced, as in " K = 1 ", a run of edits should leave the file exactly as the system's own profile writer would. That means the line becomes tight, like "K=1", with the key's casing and line break kept as found. Lines already written tightly with the same value must stay byte-for-byte untouched, including odd line breaks and a missing final break. Today this probably does not match.

The table test applies the same edits to each starting text: k=1 and n=2 in [a], then k=3 in [b]. It compares the bytes against what the system writes. The rows cover CR-only lines, lone CRs and missing final breaks, but none has a key whose value already matches while the line carries spaces around the name or value. I suspect IniText treats a parsed value equal to the new one as a no-op and skips the write, so " K = 1 " survives as it is. Going by the expected output, the system rewrites that line.

The parsed-value shortcut is what has to change. Comparing only trimmed values is too loose. Dropping the shortcut entirely could disturb lines that must stay put: "n=2\n" keeps its lone LF, and "k=3" at the end keeps no break. What fits is comparing against the exact "name=value" text the writer would emit, and rewriting only when it differs. The rewrite keeps the name as the file spells it ("K", found by the lowercase "k" lookup) and keeps the line's own "\r\n". The new row should pin all of this down together.